The simulator registry functions report problems as a bare string that callers must remember to test for emptiness. Each result carries a problem field that is empty on success. This is unlike the rest of the code, which already uses explicit success-or-fault results. Checking the registry folder and opening it for adverts should report success or a fault the same way, so that a failure cannot be mistaken for success.

Today locateSimulatorRegistry returns a SimulatorRegistry holding a path and a problem string, and openSimulatorRegistryForAdverts returns an OpenedSimulatorRegistry whose problem is empty when the folder can be used. Callers such as simulatorListProblem read .problem and pass the string on. Internally, folderProblem and openPrivateFolder work the same way, returning an empty string or writing into an out parameter. Other code already uses Outcome and Fault, so I am bringing the registry onto those types. I am not just keeping the string and adding a helper to check it.

In the header I split the locate function in two. simulatorRegistryPath always gives the path, even when the folder is faulty, because messages still need it. checkSimulatorRegistry returns an Outcome. openSimulatorRegistryForAdverts becomes Result<OpenedSimulatorRegistry>, and the problem field goes away. One edge case needs care: a registry folder that does not exist yet is not a fault. openPrivateFolder returns an invalid descriptor and no fault in that case, so a small opened() helper tests for both ok and valid. The sources, and the port listing that becomes checkSimulatorListing, have to follow. Tests should check that a missing folder counts as success, and that a symlink, a wrongly owned folder or mode other than 0700 yields the matching fault text.